The XLS sheet writer builds its compound (OLE) file by calling libgsf directly, so this part of the program cannot be built or run unless libgsf and its GLib types are linked in. Building that container should go through the same shared access to the workbook libraries as the other workbook code. When that library is not available, the export should fail cleanly with the existing warning instead of the whole program depending on it.

Today `XlsWriter::compound_file` pads the stream with zeros to 4096 bytes when it is shorter. It then opens a gsf memory output and an MSOLE outfile on it, writes one child named `name`, closes everything, and copies the memory bytes into `out`. If any step fails it logs "cannot build the compound file of a sheet" to `lc_db`. The file includes four gsf headers and works with `guint8`, `gsf_off_t`, `g_object_unref` and the `GSF_OUTPUT` casts, so it carries a compile-time and link-time tie to libgsf and GLib.

I want that tie to live in one place. The workbook code probably already reaches these libraries through a single accessor, `workbook_libraries()` in `rules/workbook_libraries.h`. Whether it already has a `compound_file(stream, name, out)` entry point or needs one still needs a look. If it needs one, the body I am removing moves there more or less unchanged. I keep the zero padding in the writer, because it is about the XLS format and not about gsf. The accessor may return null when the library cannot be loaded. That case has to turn into `ok == false`, so the caller gets false and the same warning. Whether `out` stays untouched on failure depends on the library side, and I should keep that the same.

Afterwards no gsf types or headers remain in this file. The build files may be able to drop libgsf from this target, and that needs checking. A test should pin two things. With the library present, a short stream still comes out as a non-empty compound file holding the padded child. Without it, the function returns false and does not crash.